When an image is imported with line pens (pens whose colour changes on every raster line), choosing the "Best" dithering silently falls back to the mode's default dithering. The optimising search only works with one fixed colour per pen for the whole picture, so line-pen imports never benefit from it, and the scoring tool measures them the same way. The optimising dither should also run for line-pen pictures, starting from the line-by-line result. It should respect each line's own pen colours and choose better colours for the line pens on every line, so that line-pen imports get the same quality gain.

Today `DitherSearch` keeps one CPC colour per pen in `colours_` and one opponent value per pen in `pen_`, and every cost expression looks up `pen_[pens_[i]]`. This covers the constructor's filtered error, `costFromScratch`, `costOfChange`, `swapCost` and `change`. `onCanvas` also renders a result through `penColours[penOfPixel[cell]]`. Nothing in that model lets a pen mean a different colour on a different line. That is why the import session, and `chooseLinePens` with it, route line pens to the default method instead.

The least disruptive way to add per-line pens is a stride. With `pensPerLine` non-zero, `penColours` holds line y's colour of pen p at y × pensPerLine + p. The search then needs a single accessor, `shown(pixel, pen)`, that picks the row from pixel / width. Every place that read `pen_[...]` goes through it. With stride 0 it reduces to the old lookup, so the plain path stays as it was. `swapCost` needs care: the two pixels may lie on different lines. Its old single shared delta with the opposite sign no longer holds, so I compute `a` and `b` separately, each in its own line's colour of the pen it takes. The weighting's `penOfPixel` likewise has to index by line when a stride is set. `sweep`'s pen count becomes the stride, because `colours_` is now height × stride long.

I considered flattening line pens into distinct global pens (pen index = line × k + p). That would break `penOfPixel` as a Byte, blow past 27 colours, and let pixels pick another line's pen. The stride keeps `penOfPixel` in the same pen space the hardware uses.

Recolouring also needs a per-line version. `recolourPens` treats a pen's colour as global, so it stays for the stride-0 case only. `recolourLine(y, pens)` handles the other case. For each line pen it gathers that pen's unfixed pixels on the line. It sums the linear term from `scale_ · filtered_` and the quadratic self term from the kernel's horizontal taps at dy 0 between those pixels. It then tries every colour from 0 up to 26 not already used on that line and takes the best below a small negative tolerance. Updating `filtered_` for a whole pen's worth of pixels at once uses the kernel's separable terms: a horizontal convolution of the scaled deltas, then spread over the rows within `reachY`. The pens outside `linePens` keep their colours. In `optimiseDither`'s round loop, the stride case goes over every line (checking `stop`) and breaks when no line changed.

Other pieces follow from this. `onCanvas` gains the stride for the measure, and the reference image passes 0. `OptimiseOptions` carries `pensPerLine` and `linePens`. A wrapper, `optimiseLinePens`, flattens a `LinePenChoice` with `penColoursOfLines`, runs the search, and splits the result back into the first line's `penColours` and per-line `lineColours`. The import session's optimised path and the scoring tool then call it instead of skipping Best for line pens. Since the wrapper seeds `penColours` from line 0's row, the pens not in `linePens` must really be constant across rows of `penColoursOfLines`. That still needs a look.

Edge cases: border pixels are `fixed_` and are excluded from recolouring. A pen with no free pixels on a line is skipped. A colour already on the line is never chosen, so a line's pens stay distinct. Tests should check the following. `costFromScratch` matches the kept `cost()` after `change`, `swap` and `recolourLine` with a stride. A stride-0 search gives the same results as before. `recolourLine` never lowers the cost by less than zero, never duplicates a colour within a line, and leaves non-line pens untouched. `optimiseLinePens` round-trips the layout.